Array lengths in the AVM1 emulation do not behave the way the player's do once they reach the top of the 32-bit range. Setting element 2147483647 leaves the length unchanged instead of wrapping it. The same holds for indices such as 4294967295, which is -1 as an int. The Array constructor also clamps or ignores lengths. Scripts that rely on the player's wrapping int lengths therefore see different values and element sets. The length should wrap as the player's does.

Right now Vm::set parses an index name with toInt. It raises the length to i + 1 only when 0 <= i < INT_MAX, so a[2147483647] stores the element and leaves the length alone. setArrayLength clamps negative lengths to 0. The Array constructor accepts only whole numbers under 1e7. I want a length to be any 32-bit value, negative included, as the player's int is. An index at or past the length then makes the length one more, wrapping. For a = [1, 2], setting index 2147483647 gives -2147483648. Elements below the new length go as with any shorter length, so a[0] reads undefined.

"4294967295" doesn't fit toInt, so it has to be read as index -1. Once the length is -2147483648, -1 is past it and the length becomes 0. I'll put that rule in one noteArrayIndex. setArrayLength will drop elements from max(0, length) up. The array builtins then need helpers that tolerate negative lengths: pop and shift bail on n <= 0, push wraps its counter, and relative clamps to max(0, length). The test should pin the wrap to -2147483648, the dropped element 0, and the return to 0 via index 4294967295.